The shell controls' unit needs two gaps closed in how it starts and stops. First, a single shared Send To list now backs the shell menus, but nothing frees it when the unit stops, so it outlives the unit. It should be freed first, before the column widths. Second, while the unit is running, asking a folder's item id list for its context menu or drop target should return the shell's own objects. Once the unit stops, whatever factory was in place before must answer again. Both need to be covered by the unit's startup tests.

The startup tests already pin the stop order: the stop event, then column widths freed, then OLE undone, then shortcut texts released. The shared Send To list that the shell context menus draw their low command ids from (entry index + 1) has no place in that sequence. If the list lives past FinalizeUnits, it holds a popup handle and entries across an initialize/finalize cycle. Since the menus that use it are built with the other state the unit owns, it should be released first. So I add a "Send To list freed" step right after the stop event, ahead of the column widths. This keeps every other step in the order it already has.

The test for this takes the shared accessor twice and expects the same object both times. It gives the list an arbitrary popup handle, finalizes, and then expects Popup() on the accessor to be null. That null is how the test shows the list did not survive the unit. It probably relies on the accessor handing back a fresh or cleared list after the stop; I still need to confirm how KwSendToList behaves when called after finalization.

For the context menus and drop targets, GetUIObjectOfIdList has to reach the shell's own objects while the unit runs, and the previous factory must come back after. The test makes a temp directory and takes its id list. For IID_IContextMenu and then IID_IDropTarget, it initializes the units, expects S_OK and a non-null object, releases the object and finalizes. It then expects E_NOINTERFACE, which is what the factory left in place answers here. Running the init/finalize cycle once per interface also shows that reinstalling and restoring works more than once. The file header comment needs to mention the new first stop step.